In an XEmbed system tray, the flag indicator looks too small. The tray row is taller than the flag, because a flag is wider than it is high and the icon's window only asks for a square-ish width. The flag should fill the full height of its row at any panel height, and the end-to-end tests need a way to check that on real trays of different heights and colours.

The test helper TrayHost always starts trayer at the bottom-right edge with a fixed height of 24 and no tint. Whatever is docked is drawn over the root window's background. That lets a test check that the tray hosts the indicator, but not how the icon fills a row of another height. It also gives no known background against which to find the flag's box among the pixels. So I will give the constructor a height and an optional tint. The height is passed as --height. When a tint is given, I add --transparent true, --alpha 0 and --tint with the colour formatted as 0x plus six hex digits. That should make the cell a flat, known colour. I'd rather make trayer draw a solid colour than guess at whatever the root window shows.

The fixture's startTray takes the same defaults, 24 and no tint, so existing callers keep today's tray. It resets the old tray before starting a new one, so a test can restart it at another height. A new test should check, at several panel heights, that the flag's box reaches the full height of the row.